Every argument conversion copies the caller's data into a staging buffer before converting it, and every result is filled in a staging buffer before being copied into the host array. This happens even when the host already holds the data as plain 8-byte reals. The gateway has to size that buffer for every staged array, so large calls pay twice in memory and copying. Arguments and results that are already 8-byte reals should be used where they are, with staging kept only for data the host cannot show that way. Checks, error messages and results must stay the same, and a caller's argument must never be written.

Today `to_integers` and `ZTOCPX` pull each part through `host().copy_ptr_to_real8` into a buffer from `stage` before they look at a single value. The result writers `ZFRINT`, `ZFRCPX` and `ZFRLOG` fill a staged buffer and then call `copy_real8_to_ptr`. `ZFRREA` copies straight from the routine's array. When the host stores the data as doubles, both copies are pure overhead. The gateway also has to allocate a buffer as large as the biggest staged array, even when nothing needs converting.

My plan is to ask the host first. With `real8_view`, a read helper returns the host's own pointer when the view holds at least n values, and otherwise falls back to stage-and-copy. With `result_view`, a write helper returns the result's memory, or the buffer when that view is too short. A finishing step copies out only when the written pointer is not the result's own data. The other way would be to keep copying and just shrink the buffer, but that leaves the copy cost in place. The host views already decide what is writable: the test host and the Octave host both hand out result views only for arrays the module created. An argument can therefore never become a write target.

The ordering in each function needs care because several parts may share one buffer. In `to_integers` the imaginary check finishes before the real part is fetched. In `ZTOCPX` the real part is spread into `dest` before the imaginary part reuses the buffer. In `ZFRCPX` the real part is finished before the imaginary target is taken. `ZTOREA` has no buffer parameter, so for its imaginary check I pass `dest` itself as the staging span. That is harmless because `dest` is overwritten by the real part right afterwards. `ZFRREA` returns early when `src` is already the result's data, which is the case where the routine worked in the result. An empty view gives a null `data()`, and the comparison in the finishing step then correctly triggers the copy. With n of zero nothing is read or written in either path.

The gateway engine has to learn when it can skip the buffer. I'll add `staging_needed` for both `ArgRow` and `ResultRow`. It treats a part as shown when its handle is not positive or its view is non-empty. I'm assuming a string marker or an absent part never reaches the view this way, and that needs a look. I'll also add `real_in_place`: it gives a read-only routine the caller's array directly, but only for a real argument with no imaginary part, exactly `elements` values, at least one value, and a view that long. Otherwise it returns nullptr and the normal conversion reports errors. The engine changes, the workspace homes, `try_alloc_unfilled` and the header declarations follow from this and still need to be lined up with these definitions.

The comment on `limit` and `stage` should say that only data the host cannot show as 8-byte reals is staged. `stage` keeps its logic error for a buffer that is too small, which now fires only on the fallback path. The engine may hand over an empty span when it judges staging unnecessary, so that judgement and the views must agree.

Tests should check that in-place and staged paths give the same integers, complex values and logicals. They should check that a non-double argument still goes through the buffer and that an empty buffer is accepted when nothing needs staging. A nonzero imaginary part must still raise "must be REAL" or the integer failure, complex results must get both parts right, and arguments must be left untouched. Filling unfilled memory with a fixed pattern in the test host should expose any read of a value that was never written.